Several test files and a benchmark each keep a private copy of the same code that copies a vector of bytes into a runtime byte array and wraps it in an ovix_DataReader. The copies could drift apart, and each new test file has to paste the code again. Tests should share one way to build a reader over raw bytes.

In this animation bank test, readerOf takes a std::vector<uint8_t>, allocates a byte array with newByteArray, copies each byte in with a jbyte cast, and builds make<ovix_DataReader>(a, 0, a->length). The DataWriter test, the master data file test, the DataReader test and the object table benchmark each carry nearly the same loop. I am moving it into a shared test support header, tests/support/ByteReader.h, in namespace ovix_test. It gets readerOver for a byte vector, plus byteArrayOf and a readerOver overload that takes an existing byte array, because the benchmark builds the array once outside its loop. It also gets a Bytes alias. I keep thin local adapters only where they pay off. The DataWriter test still wants readerOf(const DataWriter&), so that becomes a one-line forward. Here the helper has one caller, so I call ovix_test::readerOver directly and drop the local function.

The shared helper must behave exactly like the old copies. The reader starts at offset 0 and spans the full array length, and each byte keeps its bit pattern through the jbyte cast, so 0xFF comes back as -1. An empty vector must still give a reader over a zero-length array. Braced lists such as readerOver({0x80, 0x01}) have to keep converting to the vector parameter. The existing assertions, like the readBits(9) check after skipping the offset table, should pass unchanged.